The launcher test that checks that only a held lock stops Lunaveil from starting fails on any machine where this user already has Lunaveil running. For a relative XDG_RUNTIME_DIR, the launcher falls back to a lock under /tmp named for the user's uid, the same one Lunaveil uses. A live Lunaveil holds that lock, so the launcher rightly refuses to start, and the test's fixed launch count is then wrong. The test should pass whether or not a real Lunaveil is running, without weakening what it checks.

Today the test creates a "relative" folder, runs the launcher with XDG_RUNTIME_DIR set to "relative" while holding a lock inside that folder, and expects a third launch. The point is that a relative runtime dir is ignored. But the launcher does not simply give up in that case. It tests the fallback folder /tmp/lunaveil-runtime-<uid> and its com.quorvex.Lunaveil.lock, as Lunaveil does. If a developer's own Lunaveil holds that lock, the launcher correctly declines, and the expected count of 3 fails. The final check, a count of 3 after removing bin/lunaveil, depends on that same outcome.

I can't redirect the fallback path, because it is fixed under /tmp and keyed on getuid(). So before the relative case I probe it myself. I open the lock read-only and try a non-blocking shared flock. If the open succeeds and the flock fails, someone holds an exclusive lock on it. In that case I skip the relative case entirely rather than assert the opposite. A missing file or a grantable lock means the fallback is free, and the original assertions run unchanged. I close the fd at once so my probe does not keep holding the lock itself. There is a small race if a Lunaveil starts or stops between the probe and the run, but that only matters on a machine actually running Lunaveil.

Because the count may now be 2 or 3, the missing-program step records launches().size() before removing program(). It then asserts the count is unchanged, not a literal 3. It still checks that stderr names the missing program. The extra fcntl.h and sys/file.h includes cover open and flock.